The live-device helpers for modes sit in the command-line layer and pull in the fleet scanner. That means the HTTP service cannot reuse them and keeps its own copy of the transmitter/receiver split. Turn them into plain fleet logic that both the CLI and the service can share.

Today this file is in kweave::cli. It includes fleet_scan.h and value_text.h, and it defines scanDevices, which runs scanFleet and splits the result. splitByKind uses isTransmitter to send each entry to tx or rx. On the service side, the modes endpoint has its own SplitDevices and split() that do the same thing by comparing device.kind with DeviceKindTx. The split exists twice only because the shared version drags in the scanner and lives in the cli namespace.

I'll move the file into kweave::fleet and delete scanDevices. Scanning is the caller's job, so the CLI probably needs to call scanFleet and then splitByKind at its own call site; I still need to find those callers. I'll drop the two unused includes. splitByKind will test device.kind == DeviceKindTx directly, the same check the service uses. isTransmitter is probably just that test, but I should confirm before relying on it. modeFromDevices stays as it is apart from the namespace. With this in place, applyMode in the apply file can take a LiveDevices, and the service can drop its duplicate split. A test should check that splitByKind keeps input order within each list and that every non-transmitter kind goes to rx.